Pictures saved by a running crawl never show up in the main window's thumbnail pane. Each finished download should appear there as it completes, so the user can watch results arrive. The New Task button should also stop being wired to a handler that does nothing.

Right now the crawl controller's constructor connects the form's tool-bar signals to its own slots. NewTaskRequested goes to ToolButton5Click, a placeholder that only calls RefuseWhileRunning and never starts anything. Nothing tells the form when a picture has been saved, so the thumbnail list stays empty during a crawl. The form is gaining a browsing side with a BrowseList, ImageList1 cells and ShowDownloadedPicture(path). That slot takes every finished download, successful or not, and appends a thumbnail only when the file can be read. So the controller just has to report each finished download's path, and I add a PictureDownloaded signal to it.

I connect that signal to the form instead of calling form.ShowDownloadedPicture directly, even though the controller holds the form. A direct call would tie download code to the widgets. The connection's default type should also queue the call onto the GUI thread if the signal is emitted from a download thread, which I still need to check. I drop the empty ToolButton5Click and its connection rather than keep a slot that misleads. Whatever should handle NewTaskRequested still needs a look. A test should emit PictureDownloaded with a readable picture and expect one new thumbnail, then with a bad path and expect none.